The web disk keeps its main window as an optional that only comes to life partway through its constructor, so every use goes through a pointer, though the window always exists for the disk's whole life. The first paint also covers only the rows the canvas shows, not the whole frame. I want the main window to be a plain member that is always there, and the cover painted over the full frame.

Today WebDisk builds its FreeTypeTextRenderer in the constructor's initializer list from folderfaces(fontfolder). Then, in the constructor body, it fills in a Services struct with pointers to window, display, messages, settings and the data folder, and emplaces the std::optional<MainWindow>. So start, step, tick, finished, form and the destructor all dereference the optional, even though it is never empty after construction. I will make mainwindow a direct member, initialized in its declaration from a private services() helper, and give text a default member initializer too. The constructor becomes defaulted. The header needs the folderfaces include, and this file no longer does.

The catch is initialization order. services() runs while the object is still being built, so it may only take the addresses of members declared before mainwindow. The window, display, messages, settings and text members all come earlier, and I will say so in a comment by the declaration. The destructor still calls shutdown only when a stepper exists and the disk has not ended. For the first paint I will use framewidth by frameheight instead of window.clientheight. The exported clientheight query then probably has no use, and the page script that calls it needs a look. A test should confirm that a freshly built disk hands out a working form(), and that start paints the full frame.